There is no way to see or print a per-person report of the monitoring data. Staff can look at a person's monitoring list or trend chart on screen, but they cannot get a paged report to preview and send to a printer. We want a Report view for one person. It should open from the main ribbon whenever the current screen identifies a person, whether as the shown person or as the selected row of the ward-round list. It should also open from the monitoring list and the trend view. Printing has to be testable, so the UI tests must not hit a real printer dialog.

The frame knows five view codes, and PersonForView carries a person over only between the monitoring list and the trend view. With no picker, it works out a fixed source view, MonitoringList for Trend and Trend for anything else. It returns a store key only when the current view is that source. A third per-person view would not fit that pairing. I plan to generalise it: any view about one person hands its person to a different wanted view, and the ward-round picker still comes first. Then the monitoring list, the trend view and a report view can all feed each other, and the rule stays one line.

In the frame header I need a handler, OnShowReport, and an enable predicate, CanShowReport. The predicate is false while the report is already showing. It is also false when PersonForView(ViewCode::Report) yields nothing, so the ribbon button greys out on Home or when no row is selected. The ribbon needs a report icon. I'll insert kReportIcon into the IconSlot enum, and kIconCount grows with it. Anything that fills icons_ by slot order, probably the icon loading table, needs a look so the resources line up with the shifted indices.

Printing is the part I don't want the UI tests to reach for real. Files already go through a FileChooser interface on ViewHost, with a test setter on the frame. I'll mirror that: a PrinterChooser interface exposed by ViewHost::Printers(), owned by the frame as a unique_ptr, and defaulted to a dialog-backed implementation in the constructor. SetPrinterChooser lets tests swap in a fake. ViewHost only needs a forward declaration. The frame header pulls in the report printing header for the complete type, since it returns a reference and holds the unique_ptr.

Elsewhere, ViewCode gains Report = 6, and IsViewCode widens to 6 so posted WM_SHOWVIEW messages for it are accepted. CreateView builds the report form view. The command table maps ID_SHOW_REPORT. The monitoring list and the trend view get their own report buttons, enabled only when they have a person. The trend view also hides that button when the form collapses. Resource IDs and strings for the report dialog, its print and paging controls, and CSV export come along too.

Edge cases: a view whose person is empty must not enable the report. The report view itself must not offer itself again. Going from the report to the trend view or the monitoring list should now carry the person, which the old pairing never did. Tests should pin down CanShowReport on Home, on a person view, and with and without a ward-round selection. They should check that showing the report from each source lands on the right person. And with a fake PrinterChooser installed, printing must run without any system dialog.